After a transfer, refreshing the mode-setting form for an R2/R3/R4 device only happens if an outside hook is installed. Without that hook, an open R2/R3/R4 editor is never refreshed and keeps showing stale settings. The open editor should refresh itself, as the R1 editor already does.

Today RefreshModeSettingForm handles the R1 kind by finding the R1 editor and refreshing it directly. For kinds 1 through 3 it only calls transferHooks().RefreshModeSettingForm_R23 when that hook is set, and otherwise does nothing. Now that the program installs a real R2/R3/R4 editor, this function needs a direct path to it. Otherwise, when no hook is registered, finishing a transfer leaves that window out of date.

I'm keeping the hook as the first choice, since tests or other callers probably rely on overriding it. When the hook is absent, I'll ask frmModeSetting_R3::instance() for the live editor and call its RefreshModeSettingForm_R23(kind). I use instance() rather than window() so that a refresh never creates a window that isn't open. I'm also splitting the range check into an early return, which keeps out-of-range kinds a no-op on both paths. Tests should cover four cases: the hook still wins when set, the editor refreshes when there is no hook, nothing happens when neither exists, and kinds outside 1–3 are ignored.